Tests that run part of their work as another user break when the build tree sits under a folder only its owner can enter, such as root's home or a folder made with mktemp -d. The scratch directory each test gets is always made inside the build tree, so the other user cannot reach the files. The shapefile test that reads a read-only table as another user is one of these. A test needs a way to ask for a scratch directory that every user on the machine can reach, wherever the build tree lives. Other tests should keep working as they do now.

Right now the TempDir constructor builds its path from QZN_BINARY_DIR plus "test-tmp", then a name made of the test suite and test name, the pid and an atomic counter. It clears anything already at that path and recreates it. That works while only the owner touches the files. A child process running as another user needs execute permission on every folder from the file up to the root, though, and the build tree cannot promise that. I'll add a Reach option to the constructor that defaults to owner, so every existing caller keeps its current behaviour. The ATableThatCannotBeChangedIsRead test will ask for the everyone variant and write its shapefile there.

For the everyone case I need a root folder that every user can pass through. The check walks from the absolute path up to the root and requires each step to be a directory with others_exec set. I try the build tree's test-tmp first, since that keeps files near the build when it qualifies. After that come the system temp directory and the usual shared places: /tmp, /var/tmp and /dev/shm. If none of them qualify, I fall back to the build tree, and the test still has somewhere to write.

The shared roots are world-writable, so the fixed, predictable name used today is a poor fit there. I use mkdtemp with an XXXXXX suffix, which makes sure no one else can take the name first. Then I set the folder to 0755 so others can read and enter it. If mkdtemp fails, the code falls through to the usual build-tree path and does not abort. Names containing '/' are already replaced with '_', so the pattern stays one path component. The destructor's remove_all should still clean up these folders, but that needs a look.